Coefficients in an xfit charge-changing fit file are not always read as written. A last coefficient (c2) with more digits than columns 48 to 61 hold is cut at the record's 61st character, so "4.000000000e-03" can become 4.0 and the run captures a thousand times too often. A number that runs into a neighbouring field, or starts before its own columns, can be silently read as a different value. Each number should be read whole or the fit refused, with a message naming the line, the field, its columns and the offending text.

As I understand the parser, parse_xfit treats each e_in record as 61 fixed characters. Bound electrons sit in columns 8 to 9, c0 in 18 to 32, c1 in 33 to 47 and c2 in 48 to 61. Anything past column 61 is probably cut off, or taken as the start of the next record. A c2 written wider than its field therefore arrives truncated. The end-to-end case spells out the cost: "4.000000000e-" read as 4 instead of 4e-3 makes capture a thousand times too strong. And if a field is read by scanning from its start column until the number ends, a value that spills into its neighbour is taken whole while the neighbour loses its leading digits. Both read quietly, and the physics comes out wrong with no warning.

I want each number either read exactly as written or refused. Refusing every line longer than 61 characters is too strict, because a wider last coefficient is unambiguous: nothing follows it. So c2 may run on past column 61 up to whitespace or the line end. A trailing comment, CRLF, or the missing final newline of a whole file all stay acceptable. A field that holds one number entirely inside its columns is also fine. What gets refused is a field whose text is not one number within its columns: c1 reaching into c2's columns, c0 reaching into c1's, a count starting in column 7, c0 starting in column 17, or c2 with text glued directly onto it such as "3.00000000e-04cm2". The refusal goes through the existing incomplete message, which is how the run already says it treats an unreadable fit as missing. The message has the form: line N, the quoted text, the columns, the field name, "is not one number within them".

One edge case needs its own wording. If the text ends inside a c2 that runs past column 61, I cannot tell whether the number is complete. That is a cut file, so the message should say it ends inside its last record and name the coefficient as cut. It stays separate from the column message so the existing "not whole" handling still applies.

The long-line test in FitFileParsingSkipsRecordsOutsideTheTable glues "9999999999" straight onto character 61. Under the new rule that is glued text and would refuse the fit, which is not what that test is about. It needs a blank before the digits so it keeps testing records outside the table. I should also check whether anything else depends on the 61-character cut-off, such as how the parser steps from one record to the next. Running on past column 61 must not swallow the next line.

The new layer test should build a whole 8-interval fit, replace line 27 (the last record) with each case, and compare the incomplete message exactly. For the accepted cases it should check that nothing was skipped, that c0, c1 and c2 of interval 8 hold the values as written (including a negative c2 followed by a comment), and that interval 7 is unchanged. The refusal cases should quote the text the parser actually saw, so the message shows a user what went wrong.

Beyond the layer test, the end-to-end side should cover two things. A fit with a running-over number on line 6 should be named and treated as missing. A balanced fit with c2 written in three widths should give the same mean charge state and energy behind the layer, which pins down the physical outcome and not only the parse.